Scripts cannot use shader effects or camera post-processing effects. Today the command table registers only one camera-effect command, SetCameraEffectParameters, and it is a not-implemented placeholder. None of the other effect or camera-effect commands a script expects exist. Users need to load an effect file, check whether it exists, delete it, and set its constants (boolean, integer, float, a variable-length float list) and its textures. They also need to create camera effects from an effect or straight from a file, show or hide them, order them by priority, and delete them. Shown camera effects must actually apply when a frame renders.

The command table in this file maps script-visible names to native handlers, with an argument signature string and a return signature for each. Camera commands stop at PositionToScreen. After that comes a block of unbuilt families that exist only as names, and it includes SetCameraEffectParameters bound to binding::notImplemented. The effect and camera-effect functions are declared in the API headers for those two families, but the table does not register any of them, so scripts have no way to reach them.

I will include both family headers and add two table sections. Most commands bind directly to the API functions: existence checks return "b", constant setters use "i s b", "i s i" and "i s n", and the texture setter uses "i s s". Two kinds of commands need binding wrappers instead. LoadEffect, MakeCameraEffect and MakeCameraEffectFromFile have to delete any object already at that id before creating, because reusing an id should replace the object and not fail or leak. SetEffectConstantFloatN takes "n..." and has to turn the variadic doubles into a float array. The wrapper rejects any count above kNumberArgumentCapacity, so a fixed stack buffer works and no heap allocation is needed. SetCameraEffectParameters stays a placeholder, since nothing implements it yet. Moving it under the camera-effects heading just groups it with its family.

Registering commands is not enough to make effects visible. The render loop also needs to pass the enabled camera effects to the context before it renders, so I will call setPostEffects with enabledCameraEffectList() in runCurrentRenderer. The ordering rules for SetCameraEffectPriority live inside that list function, and I still need to look at them. Tests should check several things. Each new name has to resolve with the right signature. Reusing an id on Load or Make has to replace the old object. SetEffectConstantFloatN has to accept a count exactly at capacity and reject one above it. A hidden camera effect must not reach the post-effect list.